The XML export tries to create its "XML" folder inside the module's own installation folder. When the module is installed system-wide, or that folder is read-only, the folder can't be made. The export should put its "XML" folder wherever the module keeps writable data, as the other working folders do.

GerarArquivoXML calls QDir().mkpath on the "XML" subfolder of ambiente.pastaModulo before it calls ExportaArquivoXML. The environment setup now splits locations. pastaDadosInstalacao holds the shipped data, and pastaGravacao is the writable root. pastaGravacao is the installation data folder when its Tabelas folder is writable and the module is not a system install; otherwise it is a per-user folder. Trabalho, BaseDados, Backup and Exportacao already move under pastaGravacao, so the XML folder, which also holds output, belongs there too. Keeping pastaModulo would make mkpath fail quietly in a system install, since its result is ignored. Pointing at pastaDadosInstalacao would be just as read-only there.

The fix is to test pastaGravacao for emptiness and build the path from it. I still need to check whether ExportaArquivoXML or the code that writes the file builds the XML path from pastaModulo itself. If it does, the file would still be written to the old place. A test should set up a read-only install layout and check that the XML folder appears under the user's data folder and that the install tree stays untouched.